The analysis window's picture gives assistive technology nothing useful: a screen-reader user who opens Spectrogram-Pitch cannot tell which sound it shows or what the pitch analysis found. The window should describe its picture, naming the loaded sound and summarising its pitch range and duration. Separately, playback results are passed around as a bare int, which hides which result codes are valid.

The application's OnAnalysis calls sonavel::OpenAnalysisWindow with only the store and the main frame. The window can compute pitch and spectrogram from the store, but it has no way to know the loaded sound's name, so any description it gives of its picture could only be anonymous. I'll pass m_strLoadedName as a third argument. The analysis side can then attach a description once both computations finish: the pitch's low and high in Hz over the duration, or "no pitch found". An empty name still yields a bare pitch summary, so callers with no name lose nothing. Having the window reach back into the application for the name would tie the analysis code to the shell, so I won't do that. The header declaring OpenAnalysisWindow probably needs the matching signature, and any other callers still need checking.

While in this file, StartPlayback and PlaySpan store CWaveWnd::Play's result in an int. Play now returns CWaveWnd::EPlayResult, so I'll type those locals and StartPlayback's return the same way. That requires the application header to include CWaveWnd.h and drop the forward declaration. The comparison against PLAY_OK and the deletion of a window whose play failed stay as they are. A test should pin down that the accessible description carries the loaded name and the pitch summary.